A few statements in the remote-device server code are wrapped differently from the rest of the codebase. Where a declaration's initializer is too long for one line, it is split inside the call's argument list or partway through an expression, rather than after the `=`. The wanted outcome is that these lines follow the project's formatter style, so later diffs stay free of whitespace noise and reviews stay focused on real changes.

In `failure_reply`, the `new_message(...)` call for a read or bulk-read response breaks after the opening parenthesis and pushes the conditional message type onto its own line. In `drop_all_input`, the `take_reads` call with its always-true lambda runs past the line limit in one piece. The formatter's preferred layout breaks after the `=` and keeps the whole initializer together on the continuation line when it fits. The other handlers, for device enumeration, open and hotplug notices, need the same treatment so that the files stay consistent.

This is purely a layout change. The conditional, the message type constants, the sequence number, the lambda passed to `take_reads`, the mutex lock/unlock around it, and the later `answer_dropped` call all keep their exact tokens and order. I am not going to hand-tune the wrapping differently, because the formatter would just undo it on the next run. No behaviour changes, so no new test is needed. The existing build and test runs, plus a clean formatter check, are enough to confirm that nothing moved.